The models step of the setup wizard says "Text generieren, Bild erkennen" under every text model. That applies to the recommended row and to a model the engine already holds. For a model that cannot read images, this is wrong. The subtitle should name what the model actually does, using what the engine reports or what the recommendation list says. Separately, the step's hints still tell users that "Weiter" downloads the ticked models. In fact the download starts at the end with "Einrichten und laden". Users should not expect a download that does not happen at that point.

Right now `textSubtitle` and `presentSubtitle` build their first phrase from a fixed literal, "Text generieren, Bild erkennen". The `textRow` and `presentRow` rows pass in only the engine name and, for the text row, `isChoice`. Every text model is therefore labelled as able to read images, even a text-only model the user picked or one already sitting in Ollama. The text row's title also comes from `plan.textModelLabel`. I want it to come from the runner's `textModelName()` so it matches the name the runner works with. I still need to confirm that the two agree in the cases that matter.

For the present row, the engine already knows. `m_control->modelOccasions()` is keyed by engine id and then by model name, so I look up `engine->id` and `held.first()`. Some engines report nothing for a model. In that case I fall back to text alone and do not assume vision. Claiming less is better than promising image reading that may not exist.

For the recommended or chosen text row, the model may not be installed yet, so I cannot ask the engine. The recommendation list describes each text model, and `RecommendationList::findTextModel` with `plan.textModel` gives me its entry. If the entry exists and its `vision` flag is false, the subtitle says text only. Otherwise it says text and vision. A model missing from the list keeps the old wording, because the list is the only source at this stage and I have no evidence against vision. The tessroText engine and the no-engine case keep the plain `textSubtitle(isChoice)` overload, which already says nothing about occasions. I need a new include for Recommendations and `m_manager->recommendations().list().textModels`.

Both subtitle helpers now take a list of occasions and use `StepFormat::occasionWords` for the words. The done step already renders lists such as "Text generieren, Bild erkennen" through that kind of formatting, so both steps will phrase occasions the same way. I should check that `occasionWords` for {text, vision} still produces exactly the old literal. If it does, the default output does not change and existing expectations still hold.

The `shownText` hints need fixing too. Each of the three branches says "Mit „Weiter“ lädt …". Downloads actually start at the end with "Einrichten und laden". I rewrite all three to say so and keep the rest of each sentence, including the "du musst nicht warten" reassurance. The engines step text and the chooser's collecting hint carry the same wrong promise, so they get the same wording. The result is that no page claims "Weiter" starts anything.

Tests should pin these points down. A present model whose engine reports only text gets a text-only subtitle. A present model with no reported occasions falls back to text. A listed text model with `vision` false gets a text-only subtitle, and an unlisted model keeps text plus vision. The three `shownText` variants should mention "Einrichten und laden" and no longer mention "Weiter". Existing subtitle tests need their call sites updated for the new parameter lists.